Mail is only stored when the client sends QUIT, so a client is told its message was accepted before any copy is on disk, and a failed store goes unreported. Stored copies carry no trace header. A recipient domain that differs only in letter case or a trailing dot is treated as foreign. Each message should be stored at its end of data, with a trace header and a real reply.

Today the connection collects finished transactions, and at QUIT DeliverMail builds one copy per recipient from them. Walk then goes through the copies in RCPT order. It writes each run of local copies off the event thread and starts a relay only after the run before it is on disk. The `then` callback cannot carry an outcome, and an error in a copy goes nowhere. The local test is an exact comparison of QString::fromUtf8(domain) with mdlCommon::ServerDomain, so "Example.COM" or "example.com." goes to a relay instead of the mailbox.

I'll deliver one message at a time. The caller passes its envelope: sender, addresses in RCPT order, text, the HELO name and whether it came by EHLO. `done` runs on the event thread with an empty reply on success, or with the refusal to send. All local copies are stored first, each with its own Received line built from the HELO name (or "unknown"), the peer address, the host and SMTP or ESMTP. The peer's words are cleaned to printable ASCII and capped at 256 bytes. Only once every copy is on disk are the foreign recipients handed to relay connections. If any store fails, the copies already written are discarded and nothing is relayed, so the client never gets a partial delivery.

The connection also has to change. It should probably hold the HELO name and the EHLO flag, and buffer input that arrives while a store is in flight. The finished-message list goes away.

Tests should cover these cases: a mixed-case domain and a trailing-dot domain count as local; a failed store yields a refusal, leaves no files and starts no relay; and a relay never starts before the local files exist.